If the statistics-start thread runs out of memory while handling a large client data object, an exception can escape the thread and end the installer. That should not happen. Running out of memory there should only fail the current attempt: SendStartReport returns false and no report goes out. The thread should carry on. A later attempt with memory available should send the full report, and the client's data keys should come before the app and install keys.

The start report merges the client analytics answer into the report. A large "data" object means large buffers: the JSON text, the printed copies, and the strings built from them. When one of those allocations fails, a std::bad_alloc, or a failure in the JSON layer's copy of the printed text into a std::string, can leave SendStartReport and the thread function. On a worker thread, an exception that escapes ends the whole process. The JSON side needs its own fix: a failed copy of the printed text has to fail the operation and give its buffer back instead of throwing. That belongs in the JSON object code and its tests. On the reporter side, I want the attempt to end as a plain failure, nothing sent, and the reporter left usable so a retry works.

For the test I'll use the ScopedAllocationFailure helper. It makes every allocation of 256 KiB or more fail on one thread. The service answer pads "data" with a 600 KiB string, so every large copy has to cross that threshold. I'll call SendStartReport on that thread and assert three things: that some allocation actually failed (otherwise the test proves nothing), that the call returned false, and that no report was recorded; the thread coming back normally shows in its join. Then, back on the main thread with normal memory, a second SendStartReport should succeed and record one report whose top keys are api_version, pad, app, install.